Fine-grained wheels and touchpads send parts of a notch. Today those parts are pooled into a single remainder shared by both axes, whatever their direction. So half a notch down followed by half a notch right can add up to a whole notch on one axis, or they can cancel each other out. Each axis should count its own parts, in the direction it scrolls, so the view moves the way the user gestured.

Right now CMapCanvas::OnWheel adds every event's raw rotation to one m_wheelRest. It takes whole notches out of that total and only afterwards decides the axis and sign. A partial vertical rotation of -60 and a partial horizontal rotation of +60 therefore sum to zero and cancel. Two same-signed halves on different axes, on the other hand, make a notch that is applied to whichever axis the second event names. The sign convention also differs by axis: a vertical positive value means up, while a horizontal positive value means right. So the raw values can't be summed meaningfully anyway. I'll make the remainder a two-element array, one slot for down and one for across. I'll work out sideways, horizontal (sideways or Shift) and the sign before accumulating. The value stored is sign times rotation, so each slot is already in the direction the view scrolls, and the move no longer needs the sign applied again. The header comment and declaration change along with it. Shift with a vertical wheel still counts as across, and it keeps the vertical sign.

The test pins this down on a 100×100 map in a 400×400 frame. First I send -60 vertical and +60 horizontal, and the view start must stay at (0,0). Another -60 vertical must give (0,48), which is three hundredths of 1600 pixels. Another +60 horizontal must then give (48,48).